Several source and test files do not match the layout the project's formatter produces. Their line wrapping and comment alignment drift from what it would write, so a formatting check would flag them, and any real edit near these lines brings in unrelated whitespace churn that hides the actual change in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the printer setup builds the `lpadmin` argument list for the raw "labels" queue as three hand-wrapped lines of pairs: `-p labels`, `-E`, `-v keep:` plus `printed_`, `-m raw`. That is readable, but it is not how the formatter packs a braced list: it fills columns across the rows and pads them so they line up. Further down, the `QVERIFY` around `pdfinfo` with its "Pages:\s+1\n" regular expression runs past the column limit on one line, and the formatter breaks it after the opening parenthesis. The other files have the same kind of drift: trailing comments aligned by hand, function signatures and calls wrapped where the formatter would not wrap them, and band-colour lists grouped by meaning rather than by column.

I am taking the formatter's output as it is, even where it is less readable, such as the queue list no longer pairing each flag with its value. I could fence these spots off from the formatter, but that would leave the format check unreliable. Nothing changes apart from whitespace and line breaks, so the list elements, regular expressions, timeouts and default arguments must stay the same. The existing tests are enough, and no new test is needed: they should pass unchanged, and the formatter should report nothing afterwards.